The editor's shared view-layer vocabulary carries a "ZoKem" prefix on everything: the controls header, the macro table, the pane interfaces, the drag payload, text fields, check boxes, pop-ups, menu items, bindings and the window interface. That prefix belongs to the fixture model, not to generic UI pieces, and it makes the side pane's header noisy and misleading about what is domain-specific. The wanted outcome is for the generic editor UI types and headers to be named plainly. Model classes such as the profile, parameter, macro value, shortcut and button keep their names, and behaviour is unchanged.

The side controller's header currently includes editor/ZoKemControls.h, editor/ZoKemMacroTable.h and editor/ZoKemPaneInterfaces.h. It derives from ZoKemSideControllerInterface and hands out ZoKemTextFieldRef, ZoKemMacroTableInterface*, ZoKemTextField&, ZoKemCheckBox& and ZoKemPopUpControl&. Its drag and drop API passes a ZoKemDragPayload, and its private state holds ZoKemTextField shared pointers, ZoKemMacroTable unique pointers and ZoKemBinding entries. None of these types is about fixtures. They are generic widgets and pane contracts, yet they share a prefix with the model classes.

The rename follows one rule. Controls get a "Control" suffix where the bare word would be ambiguous or would clash, so the text field becomes TextFieldControl, the check box becomes CheckBoxControl, and PopUpControl is already that shape. Interfaces simply drop the prefix: SideControllerInterface, MacroTableInterface, WindowInterface and TextFieldRef. The table becomes MacroTable, the forward-declared macro object becomes MacroObject, the binding becomes ValueBinding, and the payload struct becomes DragPayload. The controller class itself keeps the name ZoKemSideController for now, and so do ZoKemProfile, ZoKemParam, ZoKemMacroValue, ZoKemShortcut and ZoKemButton. They are model types or still outside this pass. I could instead rename only through type aliases and leave the old names in place, but that keeps two vocabularies alive. A clean rename with the headers renamed to match is clearer.

The pieces in the same pass are the implementation file and its callers. The constructor builds the fields and tables with make_shared and make_unique, the delegate lambda takes the field type, and the loops over fields and tables name their element types. The icon and model menus are built from MenuItem. The icon pop-up action opens a UserEdit, and the undo group is named through nameOpenUndoGroup. ParamItem's header moves to the new include paths, derives from ParamItemInterface, and returns MenuItem and ParamDefaultsTable. The test fakes need the same treatment: FakeTextField, FakeMacroTable, FakeWindow, FakeAppDelegate and FakeHeaderPane derive from the renamed interfaces. Whatever other code still includes the old header paths needs a look, because with the headers renamed those includes will fail to build. That is a useful check on coverage.

One change in the fakes is more than a rename. The window interface's makeFirstResponder becomes endEditing, and the fake's counter becomes endEditingCalls. The fake's comment already describes the call as ending field editing, so the new name says what it is for. Every override and every caller has to follow.

The edge cases are mechanical ones. Forward declarations such as MacroObject must match the real class name exactly, or the shared_ptr signatures of insertObject and removeObject will point at an incomplete, unrelated type. Generic names like MenuItem or TextFieldRef may collide with platform or system headers. I should check that nothing else in the project already declares them. The string names given to the controls, such as "shutterDMXField" and "startTable", are identifiers used at runtime, and they stay untouched.

For tests, the existing side-pane tests built on these fakes should pass unchanged apart from the renames. Anything that counted first-responder calls now reads endEditingCalls and should expect the same counts. The drag and drop tests on tableWriteRows, validateDrop and acceptDrop with DragPayload should pin down that a drop is still accepted only from the same table, for a row it has, onto a row from 0 to its count. That shows the payload rename did not change what is read from a drop.